When a player pastes text that contains line breaks into the high-score name box, the breaks are kept. The stored name then spills across several lines of quillmarsh.ini and can inject extra settings. The name should stay on one line, with each pasted break turned into a blank.

Today frmScore::txtName_Change copies whatever text arrives straight into txtName.text. StoreHighScore probably carries that text into HighScoreName and then into the ini file. A pasted "Eve\r\nSHOWTREE=True" therefore writes a second line that the ini reader would take as its own key. I could strip line breaks only when the file is written, but then the box and the in-memory name would still differ from what is saved. Cleaning the text where it enters the box keeps all three the same.

I'll replace each '\r' and each '\n' with a space, one for one, rather than collapsing CRLF into a single blank. That keeps the rule simple and the length the same, so the test expects two blanks after "Eve". The test should check the box text, HighScoreName after cmdRestart_Click, and that the written file still has its usual count of nine newlines.